When a payoff calculation stops because a debt could never be paid off, the payment schedule window probably still shows a plan built from only the debts simulated before the stop. Where it does, that partial plan is misleading. For "find the best option", the user may also be told about a best option that the stopped comparison never found. Instead, the window should say plainly that the calculation stopped and that there is no schedule, and give the reason.

The engine now records a stop per choice. After a stopped run, `ScheduleFor` returns null and `StopFor` returns the reason text, such as the "Number of payments exceeds 1000" message naming the debt that could not be paid off. The schedule window probably still expects a schedule for the chosen option, so it needs to branch when there is none. In that case it should list a single message row: "The calculation stopped, so there is no payment schedule." followed by the engine's reason, word for word. I would rather not rebuild the reason in the window, because the engine already words it, including the minimum payment it suggests. Putting the message in the grid also keeps it visible where the user looks for the plan, instead of in a dialog that disappears once dismissed.

There are two edge cases. First, for `kFindBestOption` the window must not announce a best option, because the comparison stopped before it found one. Second, the message row must not be marked as a total row, so any total formatting or export handling leaves it alone.

The test should be parameterized over entry order and find-best. It uses a zero-rate debt followed by "Never", whose $5.00 payment on $1,000.00 at 12% never pays it off. The test first asserts that `CalcStopped()` is true. It then checks that the table has three rows and that the third carries the message text in all six columns. It also checks that the third row is not a total row and that no unexpected dialog is shown.